The Setting tab lists every address a network card has. A lab card with phone addresses inside its own subnet therefore shows a long run of addresses, even though discovery asks from only one of them. The card text should show just the addresses discovery actually asks from, meaning the first of each subnet. That way the tab matches what discovery does and stays readable.

Today `CardSet::discovery_sources` decides inline which addresses of a card to send from. Address i is skipped when it lies in the subnet of an earlier address j under j's prefix, or when j lies in i's subnet under i's prefix. The card text code in another file walks all of `card.addresses` and knows nothing of this rule. On a card like 10.231.0.1/16 with 10.231.1.1 and 10.231.1.2 beside it, the tab shows three addresses where discovery uses one. Copying the subnet check into the text code would let the two drift apart. Instead I lift the check into a file-local `is_subnet_head` and use it in the discovery loop. I also expose `subnet_addresses(card)`, which returns the positions of the head addresses, and declare it in the header so `joined_addresses` can iterate it.

The check is symmetric and always keeps the first address of each subnet, so index 0 always survives. I keep the discovery loop's `n < kMaxSources` bound as it is. In `joined_addresses` the separator test becomes `!text.empty()` so it does not rely on index 0 being the first position returned. The empty-addresses fallback keeps showing `card.address`. The tests should pin the lab card to "10.231.0.1/16  2 phones", and eth0, whose addresses are in separate subnets, should still show both.